The shared lookup helpers promise language tests and the small list and string clean-ups that every consultation uses, but today they offer only the dictionary's letter code. The consultation window's logic is being separated from its widgets, and it needs these pieces in one place. It must be able to tell Basque text from the French variants the dictionary serves, and to pick the lookup direction. It must look up a lemma without failing, and know when the dictionary engine is not loaded. It also needs the list and string clean-ups. Each should behave predictably on UTF-8 text and fail with a defined runtime error where it must.

Right now this header declares only encode_word and decode_word. Its opening comment already speaks of language tests and list and string clean-ups that every consultation uses, but none of them exist here. The new widget-free consultation logic needs all of them. It needs a Basque test and a French test. It needs the engine's direction code for the current text language, "1" for Basque and "2" otherwise. It needs a record lookup for a lemma key, plus the clean-ups applied to words and records before they go into the lemma, category and equivalents lists. So I am writing these as plain functions next to the letter code. They are not consultation methods, because the rules are shared and each one can be tested alone.

The lookup comes in two layers. translate_lemma never fails and gives the empty text on any error. That is the common case, where "no record" and "error" mean the same thing to the caller. The window also has to show its "dictionary not loaded" message. For that I return a small struct with the record and a flag. The flag is set only when the RuntimeError number is file-not-found or entry-point-not-found. Any other failure, including a non-RuntimeError exception, gives an empty record with the flag cleared. The direction comes from core::text_language, so the globals header has to be included. The French test uses a fixed list of eleven identifiers. Belgian 2060 and Swiss 4108 are deliberately left out, and I state that in the comment so nobody "fixes" it.

The edge cases are about counting characters, not bytes. order_by_length measures with utf8_length and uses a stable sort on descending length. That keeps ties in input order and naturally puts empty items last. It raises error 9 (subscript out of range) when count is 0 or larger than the list. strip_trailing_return removes a single final carriage return and raises error 5 on empty text. normalize_apostrophes sends the text through Windows-1252 and back. Characters the code page lacks become "?", and U+2019 then becomes "'", so the character count stays the same. unwrap_region_labels replaces only the four quoted forms, so a bare "(Ipar.)" stays. strip_markup removes exactly "<B>" and "<I>", with case significant.

Tests should pin down the exact French identifier set and that 1069 is Basque. They should check the direction codes and the engine-missing flag against the two error numbers and against other errors. For order_by_length they need tie order, multibyte lengths, empty items and both error bounds. For the clean-ups they should check that lowercase "<b>" survives, that the character count is kept across normalization, and that unquoted labels are left alone.